Message boxes are not tied to the window that raises them. When the exit window, which stays above all others, shows an error, the box can end up behind it and away from it. A box should belong to the window that raised it, be centred on that window and stay on top when it does. With no window up, as when a second instance is refused, it should be centred on the screen.

The message requests recorded in tests will carry an owner, so the lifecycle test should pin the no-window case. In secondInstanceIsRefused no main window is ever made, so the refusal box's owner must be nullptr, meaning it is centred on the screen. The owned case belongs in the exit-window and real-message-box tests. Deciding whether a box should stay on top needs a platform check on a QWindow, probably when the owner is picked. I turn platform::IsTopMost into KeptOnTop, which takes a QWindow and accepts either Qt's stay-on-top flag or, on Windows, the WS_EX_TOPMOST style that SetWindowPos sets.

That means tests can no longer call platform::IsTopMost. The tests still need the old question, "is this widget top-most as the system sees it?", so I give the test support its own IsTopMost. On Windows it reads the extended style and returns false for a widget with no native handle yet. Elsewhere it reads the flag. In exitRoutes I then drop the platform/TopMost.h include and call the test support IsTopMost on the exit window. The exit window must still be reported as top-most, by the system's own measure on Windows and by Qt's flag elsewhere.